The camera app has no way to watch readings over time. A Trends window should open from the view panel and track the live centre readout, monitor samples and rendered frames. It should flag warm-up, and its histogram markers should set the view range.

Today QtMeasurementOutputs::Deliver fans each batch out to the known windows. The centre text and monitor sample go to the view panel, frame-rendered goes to the picture window, and ordered messages go to logging. A new trends window is therefore blind unless Deliver also feeds it. The dialog is due to pass the trends window in through SetWindows next to the picture. So Deliver needs a branch guarded on w.trends, just as w.view and w.picture are guarded. That branch sends SetCentreReadout, AddMonitor and FrameRendered under the same centre, monitor and picture flags. I am calling the window directly here, not posting a window message, because it is probably a plain Qt widget like the picture window.

The null check matters. Shutdown clears the windows before trends_ is reset, and the window may not exist at all. Elsewhere the dialog creates the window, and the view panel's trends action shows it. The histogram markers drive SetViewRange, and a range change repaints the markers. A test should open Trends from the button, drag the maximum marker and check that the view fields and rendering follow. It should then check that a range typed in the panel moves the markers without a new frame.